The 720p image benchmark does not measure what its name says. It builds a picture layer, loads "picture.png" and draws the tree through a backend that only counts calls, so it mostly measures cutting a 1280x720 image into textures. It probably never decodes a real PNG, and it uploads nothing to the GPU. I want a benchmark that decodes a real 1280x720 PNG through the platform's decoder and then tiles it. It should be self-contained, so it needs no image file on disk. It should fail loudly if decoding breaks, and its name should match what it measures.

Today `BM_ImageUpload720p` uses `CountingBackend` directly. It creates a `GraphicObject` under a root, calls `loadImage("picture.png")` and runs `drawTree` at 16:9. Whatever the counting backend returns for file reads and decoding is what gets tiled. It probably returns a synthetic buffer and does no PNG work. The name suggests a GL upload, which a counting backend cannot do. The result leaves out the decode path, which is the real per-picture cost, and it overstates what is covered. If `loadImage` ever failed, the loop would still report a time.

I want the real decoder in the loop without taking on an encoder dependency or a checked-in asset. The decoder is `vaxo2::platform::decodeImage`. It takes bytes and a length and fills a `BgraImage` plus an error string. I will subclass `CountingBackend` as `PngBackend`. It overrides `readFile` to hand back an in-memory PNG, and `decodeImage` to call the platform decoder and move width, height and pixels into `DecodedImage`. Draw calls stay counted as before, so the tiling half of the measurement is unchanged. The upload itself belongs to the GPU backend's own benchmark, and I will say so in a comment.

To build the PNG, I want the file to be cheap to produce yet still exercise the whole decode path. I will write RGBA rows that each start with the Sub filter byte. The payload goes into stored deflate blocks, which need no compressor. The decoder still has to parse chunks, check CRCs, inflate, unfilter and convert to BGRA. The details that matter are these:
- Stored blocks hold at most 65535 bytes each, so the data is split.
- Each block header carries its length and its complement in little-endian order.
- Only the last block sets the final bit.
- The zlib stream starts with 0x78 0x01 and ends with a big-endian Adler-32 of the raw data, taken mod 65521.
- Each chunk's CRC covers the type plus the body.
- IHDR is 8-bit colour type 6 with no interlace, and IEND has an empty body.

The Sub filter needs care. Pixel x stores its value minus the pixel at x-1 with a stride of 4. The first pixel of each row is stored raw. For red that means subtracting x-1 and for blue (x-1)^y, both truncated to a byte, which works because only the low 8 bits matter. Green subtracts y, and alpha subtracts 255, giving 0. Wrapping is intended, since unfiltering adds mod 256. I need `<algorithm>` for `std::min`.

In the loop, after `drawTree`, I will check `object->source->ready()` and call `SkipWithError` if it is false. A decoder that rejects the stream then fails the benchmark instead of timing an empty draw. I will also report the PNG size as a `pngBytes` counter, so readers can see how big the stored-block file is. `readFile` copies the PNG vector on every iteration. That cost is small next to inflating and converting, and it resembles a real read into a buffer, so I keep it. `GraphicObject::create` is gaining a depth bound, but a single-level path like `{1}` is nowhere near it.

The benchmark becomes `BM_ImageDecodeAndTile720p`, and anything that refers to the old name by string, such as CI filters or stored baselines, needs a look. The `SkipWithError` check keeps the benchmark honest at run time. The decoder's correctness on stored blocks and Sub-filtered RGBA should also be pinned in its unit tests. Such a test should check a few known pixels of a small image built the same way, including the first column and one wrapped difference.